The history-mode menu test reaches straight into the window's internals. It pulls the Menus object out of MainWindow, indexes its logReadModes and logSaveModes arrays, and reads w.settings. The menus header is being reworked so that items are found by their component name and those public fields go away, which leaves this test unable to compile. The test should check the same behaviour through the fixture's name-based helpers. That behaviour is: the default ticks, the ticks and settings after a click, the values written to the ini, and the ticks after a restart.

Right now the test does `Menus& m = *w.menus` and uses `m.logReadModes[i]` and `m.logSaveModes[i]`, where the index is the mode minus one. After triggering items it reads `w.settings.LogReadMode` and `LogSaveMode`, and after a restart it reads `again.menus->...`. The reworked Menus makes those action pointers private. It also takes the window, settings, job and status by reference, and each item is looked up by its object name. So this test cannot build in its current form.

The other window tests are moving to the fixture's `Start()`, `Action(name)`, `Trigger(name)` and `S()`. I'll use the same helpers here rather than add a friend or accessor back to Menus, because that would only rebuild the coupling the rework removes. The old index-to-mode comment maps the indices to names. Read modes 1..3 are EvryRead, NormalRead and NonRead. Save modes 1..3 are LogMergeSave, LogRenameSave and LogNotSave. So `logReadModes[2]` becomes "NonRead" and `logSaveModes[1]` becomes "LogRenameSave". The expected stored values of 3 and 2 do not change, and I'll read them through `S().settings`. The `gui/shell/Menus.h` include is no longer needed and comes out.

The test should still pin down three things. First, the default ticks: EvryRead checked, NormalRead unchecked, LogMergeSave checked. Second, triggering NonRead and LogRenameSave sets the settings to 3 and 2 and clears the EvryRead tick. Third, after CloseAndDestroy the ini holds "LogReadMode=3\r\n" and "LogSaveMode=2\r\n", and a second Start shows NonRead and LogRenameSave ticked with LogMergeSave cleared. One thing to watch: the names I pass must match the component names Menus actually assigns. A typo would probably make `Action` fail or return null rather than quietly pass, so it is worth a look at how the fixture reports a missing name.